The check command's summary says how many rays a ray set holds, but not how much was read or how long it took. A user checking large ray sets cannot tell the throughput. The summary should add a line giving the bytes read and the time taken. The report location it prints should use the same path quoting as the tool's other messages.

Today runLumivaCheck calls checkRaySet, finishes the progress bar and prints summaryLines(result). It keeps no record of elapsed time, so the summary cannot report a rate. I want to time only the checkRaySet call with std::chrono::steady_clock, which is monotonic, so a clock adjustment cannot corrupt the figure. I measure in this file rather than inside checkRaySet because the check itself should stay free of presentation concerns. The time goes to summaryLines as a new seconds parameter, which then prints a read line from bytesRead. The rate text probably comes from durationText and still needs a look for the case where the duration is zero or the set holds zero rays, since a division there would be wrong.

The report line currently prints escaped(reportFolder) with "/index.html" outside the escaping. I now quote the whole path with quotedPath, as the ies and conversion messages do, so the printed text is one path that can be pasted. A test should cover the new read line appearing in the summary, quiet mode leaving the summary and report line out, and a report folder whose name needs quoting.